When raw rows arrive after their time has already been written, the daemon only logs a warning that they are not processed. The positions around them stay wrong for good, and the warning does not tell anyone how to fix that. We want an opt-in setting, `repair_late_rows`, under which the daemon recomputes and replaces those positions by itself once it safely can. Without the setting, the warning should give the exact `trackmend --reprocess` command for the affected time. Either way, positions should end up as batch mode over all raw rows would make them.

Today `check_late_rows` asks `m_database.find_late_rows` for late rows in the written time of the last `m_late_horizon`. It logs one warning with the count, the time span (or "?" when a bound is missing) and `m_max_lateness`, and then does nothing more. Those rows never reach positions. Recomputing a span of time already exists as the reprocess path, so the daemon can reuse that machinery rather than grow a second one. I'll give `feed_monitor` a `range_reprocessor` member, which keeps repaired output consistent with what the command produces.

Timing is the subtle part. Recomputing right after detection would be premature, because positions written after the late rows that those rows influence may not exist yet. So I only repair ledger ranges that the written time has passed by twice `resume_look_back`. Each range gets widened by `resume_look_back` on both sides before reprocessing. The ranges come from `get_ledger_ranges` between `_newest_written - late_horizon` and `_newest_written - 2 * resume_look_back`. Its boolean argument probably selects the ranges still needing repair, and I need to check that it marks them done, so a range isn't redone every run. The warning in repair mode states the 2×look-back delay. In non-repair mode it prints the `--reprocess` command with bounds already widened by the look-back. Both messages build the span from both bounds, so they need `late.after` and `late.until`.

A run after a long gateway outage could find many ranges. I'll cap work at `repairs_per_run` (10) per call so the window loop isn't held up; the rest wait for later runs. Each reprocess also replaces at most `repair_piece` per transaction. The runner passes its select duration for that, which keeps transactions the size the loop already handles.

The constructor now has max lateness, horizon, a repair flag and a piece length. Four values is too many loose parameters, so a `settings` struct with defaults replaces them. `post_processor_runner` gains a `_repair_late_rows` parameter defaulting to false and builds the struct. The config reading and the place where the runner is built probably need the new `repair_late_rows` key wired through; I still need to look at that.

The test should insert late rows of a new tag and of a known tag minutes after their time was written, and run it both ways. With repair on, it waits for a "Repaired" log line. With it off, it runs `--reprocess` while the daemon is up. In both cases positions must equal batch mode over all raw rows, and reprocessing again must change nothing.